The Windows path helpers cannot yet say whether one path is a folder or lies below it, or whether a path still carries "." or ".." components. Callers need both answers, matching whole components and ignoring letter case as Windows does.

Today this module only tests absoluteness and resolves text with resolve_text, where ".." is applied before links are followed. Nothing answers containment, and a raw string-prefix test would be wrong: "C:\workshop" starts with "C:\work" but is not inside it, and "c:\WORK" is the same folder as "C:\work". So I compare per component. I split after drive_of, skipping empty parts so repeated or trailing separators do not matter. I require a non-empty drive on the path, equal ignoring case to the folder's, and then match folder components as a prefix using text::lower. A drive root has no components and so holds everything on its drive. UNC roots probably work through drive_of too, which still needs a look. The inputs are expected to be resolved already; this does not resolve them itself.

Separately, has_dot_component reports "." or ".." as a whole component under either separator, so "a.txt", "..hidden" and trailing-dot names like "a." do not count. Tests should pin down all of these cases, plus a non-ASCII name like "Ärger" to confirm text::lower folds more than ASCII.